The context accessors on MainForm are named inconsistently. Some are spelled out, like ButtonContext, TemplatesContext and LanguageContext. Others are clipped abbreviations: ExportCtx, EditorCtx, PreviewCtx and NavContext. Anyone reading a view's handler wiring has to guess which form applies, and the short names hide which page or window the context belongs to. The accessors should follow one full, descriptive naming style that says which part of the form each serves. Every call site should use the new names, and behaviour should stay the same.

Right now the export page view's handlers all build their context with form_.ExportCtx(). That covers the copy-to-clipboard button, the browse-for-HTML-folder button, the change-folder-name button, the markup combo's activation and each density checkbox. The button page's preview button, the main window's export menu and bar bindings, the wizard's Next handler and the command-line Export path call the same accessor. ExportCtx itself builds an ExportContext from ui_, folders, texts and the random source, and wires callbacks such as renderButtons. Nothing about what it builds is wrong. Only the name is the problem.

I'm renaming the whole abbreviated family at once, not just the export one, so the header ends up uniform. ExportCtx becomes ExportPageContext and EditorCtx becomes EditorPageContext. PreviewCtx becomes PicturePreviewContext, which matches the picturePreview member it serves. NavContext becomes NavigationContext. I considered shortening everything to match NavContext instead, but the full names already make up half of the header's accessors, so converging on them is the clearer step. I'm also not keeping the old names as forwarding aliases. They are internal to MainForm's callers, and leaving two spellings around would bring back the ambiguity this is meant to remove.

This file changes only at its call sites. The lambdas passed to run_ keep their captures and arguments: the markup index still maps 1 to Modern and anything else to Classic, and each density checkbox still passes its density and checked state. Elsewhere I have to update the definition of ExportCtx and every caller. That means the main window bindings for exportToHtmlButton, exportToHtmlItem and htmlFolderItem, the wizard's RenderAndGenerate and PlacePictures calls, the button page preview, the navigation list's command buttons and double-click, the picture preview window's full-screen, activate and close handlers, and the editor canvas mouse handlers. A full-project search for the four old names is probably the quickest check that nothing is missed. Since this is C++, a stale call simply won't compile. In the same command-line file I'm also splitting FindCurrentPage's ternary for the optional minor number into a default-constructed optional that is assigned only when a dot is present. The result is the same, just easier to read.

There is nothing new to test here. The existing tests that drive export through the command line, along with any view tests that click these buttons, should pass unchanged. A successful build plus those tests pins down that the rename changed no behaviour.